When a command in the import window opens a dialog, such as the Open or Save file dialog or a message box, keys the user types while that dialog is closing do not end up where they belong. They can be lost, or they can act before the window has returned to the cell the command left. Typing straight on after dismissing a dialog should work: those keys should act only once the grid is back at the cell where the command put the cursor.

Separately, the Open dialog's first filter should read "CSV Files (*.csv)", the same as Save.

Today `ReturnToCell` does two things. Its constructor notes the cell being typed in, if any. Its destructor either resumes editing that cell or, if focus is outside the grid, gives the grid focus. The trouble is that keystrokes typed while the dialog is going away are delivered as soon as it has gone. That is before the destructor has put focus and the editor back, so they probably reach whatever widget holds focus in between. I want an object, `ClosedDialogKeys`, held by `frmImport` as `m_closedDialogKeys`. `ReturnToCell` calls `hold()` on it in its constructor and `release()` at the very end of its destructor, after the cell or the grid has focus again. That way the held keys act where the command left the cursor.

I prefer this to calling processEvents before restoring focus, or to deferring the focus change with a timer. Both of those still race with keys the user is typing. Holding the keys ties the timing to the same scope that already brings the cursor back. The member starts as nullptr, so it has to be created before any command can run. Splitting construction into `makeControls()` and `connectControls()` gives it a clear place. I still need to check how `hold()`/`release()` behave if guards nest or the window closes while keys are held.

Alongside this, I'm renaming `ValueMarks` to `RefusedCells`: `isRefused`, `nextRefused`, `paintMark`, and `setRefusedCells` on the grid and delegate. `ItemCsv::Progress` becomes `Progress` from its own header, and `ValueProblem`/`problem()` become `RefusedValue`/`firstRefusedValue()`. Picking from a list moves into `usePickList`. Tests should check that keys typed right after accepting a dialog land in the cell the command chose, and that refused cells still show their mark and tooltip.